Callers that need to enforce a per-project limit or refuse a delete while something still refers to a disk have no cheap, transactional way to ask the attachment store. The store only loads whole row lists, and only outside a transaction. We need to count a project's attachments of a given kind, and to tell whether a disk still has an undeleted attachment of a kind. Both answers must come from inside the caller's transaction so they still hold when it commits.

Today AttachmentRepo offers FindAllBySpecVMID and FindAllBySpecDiskID. Both run on the handle (*db_) and return every matching row. A quota or "still in use" check built on them would load whole lists just to count or test for existence. It would also read outside the transaction that later writes, so the answer could be stale by commit time. The shared table layer is gaining an anyWhere() statement builder with a matching any() that reads at most one row. It also gains a countByKindAndProject() available when an entity has both Kind and ProjectID. DiskRepo and VMRepo get matching tx-scoped methods, and I want the attachment repo to follow the same shape.

I'll add AnyUndeletedOfDisk(ctx, tx, kind, diskID), built on a statement filtering spec_disk_id, kind and spec_deleted_at IS NULL. The params go in as {diskID, kind} to match placeholder order, which a test should pin down. I'll also add CountByKindAndProject, a thin forward to the table helper. That helper only compiles if AttachmentEntity has a ProjectID field, so I need to check that. A test should cover a disk whose only attachment has spec_deleted_at set, where the answer must be false. It should also check that counts separate kinds and projects.